The end-to-end uninstall test still builds its fixtures and reads its results at macOS-shaped locations under the home folder (Library/Caches, Library/Application Support, Library/Logs) and assumes the Trash sits at .local/share/Trash. Now that the application resolves every location per platform, with XDG base folders, Flatpak's per-application folders and the freedesktop Trash here, the test no longer puts leftovers where the scanner looks. It should exercise the real uninstall path on whatever platform runs it: one shared per-identifier folder marked as shared, the right items trashed with their origins, and everything else untouched.

The test writes two app bundles and a set of leftovers under a temporary home, then drives the window. The leftovers are a cache folder named after a bundle identifier that Alpha and Beta share, support and log folders named after Alpha, a support folder for Beta, and a link from Alpha's support folder to a sentinel tree outside the home. It expects the scanner to mark the shared folder, uninstalling Alpha to move three things to the Trash, and the rest of the home's listing to stay as it was. Every one of those paths is a literal string relative to the home, and so are the filters. homeLines drops anything under "/.local" and "/Library/Logs/Tovik", and the final comparison drops lines beginning with Alpha's three former locations.

The application no longer works from those literals. Where an app keeps each kind of data is now decided per platform, with a folder, a naming rule and a suffix for each kind. The Trash is the XDG data folder's Trash, and Tovik's own logs go under the XDG state folder. Off macOS, Library/Application Support and Library/Logs are not where the scanner looks, so the fixtures would be invisible and the test would only pass by accident, if at all. The fix is to have the test ask the same source of truth the application uses. A small place() helper joins Places::appData(kind).folder with a name. A line() helper turns an absolute path into the form a listing line starts with by cutting off the home prefix. Trash and log filtering come from Places::trash() and Places::tovikLogs().

I am moving the shared fixture from Caches to Containers. On this platform containers are Flatpak's ~/.var/app, one folder per application id, so a folder keyed by the shared identifier is the natural way for two apps to share one. Probably that holds on both platforms, where the caches kind may not be named the same way. The leftover row the test waits for and inspects becomes "leftoverRow:Containers", and its sharing tag must still read "shared with Beta". The final existence check moves to the same Containers path.

For the unchanged part of the listing, I'd rather not restate the three prefixes. I derive them from the same moved list that the Trash check uses, so the two can't drift apart. Matching on the prefix followed by a space or a slash is also stricter than the old bare startsWith. A sibling such as "Alpha2" or "Alphabet" next to "Alpha" would otherwise be dropped by mistake. That relies on the listing writing a path followed by a space or a further path component, which I should confirm against treeLines.

line() assumes every place resolves under the test's home. That holds when the XDG variables are unset and the defaults fall under HOME. If a machine running the tests exports XDG_DATA_HOME or XDG_STATE_HOME pointing elsewhere, the slicing gives nonsense. I need to check that the test harness clears or redirects those variables. The old "/.local" filter also dropped the folders created for the Trash. With the new filter only the Trash itself goes, and the parent .local/share probably already exists because support data lives there, so it shows in both the before and after listings.

The test should pin down a few things. The shared per-identifier container is flagged with the other app's name and survives. Exactly the bundle, Alpha's support folder and Alpha's log folder land in the Trash with .trashinfo records naming their origins. The rest of the home listing, the sentinel tree behind the link included, is byte-for-byte what it was before.